Replies that start with the response code and device status are spelled out two ways today. The shared command header has a function that builds them. A device namespace keeps its own copy of that list and its own join helper, and commands with no reply data each build a throwaway two-item reply. I want one shared definition that every command family uses, so the duplicates go away and the two can never drift apart.

Right now the command header offers status_reply as three overloads: one for a std::array payload, one for a built-in array and one with no arguments. Each returns the two status items with the payload after them. Separately, the t88 shared header defines its own status_reply array with the same two refs, plus a join template that only takes built-in arrays. Files for commands 40–43 and 36–37 also keep local status_only or set_range_reply constants that just hold the two items. I'll move the array form into the command header as the single definition. I'll also generalise join so it takes built-in arrays or std::arrays through an items_in helper that reads std::extent or std::tuple_size. Replies then become join(status_reply, items), and no-data commands pass status_reply directly. This keeps the one concatenation tool device code already uses, rather than keeping a second overload family.

Every caller of status_reply has to switch over, including slot_reply, which passes a std::array. The t88 header drops its copies and its now-unused includes, and the command header gains algorithm, cstddef and type_traits. Tests should check that joined replies still list response_code and device_status first, then the payload in order, and that their sizes come out to two plus the payload length.